The emulation worker now sleeps between passes instead of waking every millisecond. A KD28 scale in a periodic send mode must still send its frame on time with no other traffic, and a scale that sends nothing should keep its worker idle.

Today Kd28Emulation::process() advances the signature time and calls sendModeStep on every pass. It counted on a pass coming about every millisecond to catch the send window. Once the worker sleeps until the engine has work due or a frame arrives, nothing would wake it for the scale's own periodic send. So I override msUntilOwnWork so the kind can report its own due time. The worker takes the minimum of that and the engine's timers. This is better than forcing short waits only for KD28, because a scale with no send mode can then sleep fully.

The window index is the moment, cut to the period, divided by kSendWindowMs. The position is signatureTime modulo the period. Outside the window I return the time until the window opens, wrapping into the next period if the start has passed. Inside the window I return the time until it closes, because only a pass outside the window arms the next send. The result is never zero, so the worker cannot spin. Several cases give NOTHING_DUE: a zero period, SendMode::NONE, or a mode beyond BROADCAST. The test should check the values just before, at and after the window edges, a moment beyond the window, a clock value in a later period, and NOTHING_DUE both with no mode and with no period.